Every index writer (language list, language index, olympiad index, the condition and solution author indexes) sorts each element's references itself before writing. So the writers take the tables as mutable, and the same sort runs many times. The element ordering step already merges equal elements, so it should also leave every element's references in book order once. Then the writers can take the tables read-only and only print. The tests should pin down how references are sorted. They should also stop depending on reference lists that happen to be in order already when they are built.

Right now `orderElements` runs its merge passes and then loops over the table twice. The first loop prints each element and the second prints its TeX form, and each loop calls `sortReferences` on the element before printing it. The writers do the same thing again. `writeLanguageList` sorts each language element, `languageElements` sorts every non-category element, `writePass` sorts the place elements it writes in its pass, `writeOlympiadIndex` sorts every element, and `writeSeparateIndex` sorts the matching author elements. Each of these has to take `Tables&` only because of that call.

My plan is to sort once in `orderElements`, right after `mergePass` stops finding work. After that I use `printAll` for the plain listing and a const loop for the TeX listing. Every writer then becomes a plain const loop over `tables.elements`, and its signature takes `const Tables&`. In `writeLanguageList` I can fold the two conditions into one, and the same goes for `languageElements`. The header comments that promise the list "orders the references" need rewording. In two of the writer files the `elements/ordering.hpp` include probably becomes unused. I could keep sorting lazily in the writers, but that hides a mutation inside output code and repeats the work. Sorting where merging happens is where the order is actually created.

One thing still needs a look: whether any writer runs on tables that never went through `orderElements`, such as a path that skips ordering or a test that builds `Tables` by hand. I think the main flow always orders first, but I should check this before relying on it.

The existing tests quietly depended on the old behaviour. In `MergeElements` the second input was {2, 1}, out of order, and the expected 1, 2, 1 already showed that merging does not sort. I'll reverse them, giving {2} then {1, 2}, and assert that `mergeElements` simply concatenates in the given order: zz becomes 2, 1, 2 and the log line follows. That makes it explicit that merging does not sort and the sort after merging does. In `ThreeEqualNamesNeedTwoMergingPasses` the test presumably builds references through `addElement`, so I'll swap the two references after adding to get an out-of-order {3, 1} list. The existing expectation of 1, 2, 3 then proves that `orderElements` sorts.

I also want a direct test of `sortReferences`. It should check that references are ordered by book number. It should check that two records with the same book number ("0/1" and "0/1 2/2") keep their input order, so the sort is stable. Records with no book number, "5/9" and a default `ProblemRecord`, must go last, also in input order. I'll feed them scrambled, for example none, three, alsoOne, empty, one, and expect alsoOne, one, three, none, empty.